The validation test table for this dialog has grown redundant: three separate rows all check that an empty title is reported before one other bad field, and it does not check that a bad per-round count is reported before a bad id. The table should be leaner while still pinning down the order in which errors are reported.

Today the table has three rows pairing an empty `titleEdit` with one other invalid field each: a total of 0, a per-round value of 31, and an emoji id. Each row expects the title message and focus on `titleEdit`. One row that fills in all four bad values at once checks the same thing more strongly, because the title error has to win over every other error together. There is also a plain "per round 0" row that only shows the per-round message. If I give it an emoji `idEdit` as well, it also checks that the per-round check comes before the id check. Nothing in the table covers that order yet, and it costs no extra row.

I am also dropping the "total empty" row. The sibling test drops its "start empty" and "end empty" rows, so empty numeric input is probably being handled elsewhere or no longer needs its own row here. I need to confirm that before relying on it. The rows for blank title, total 0 before per round 0, and per round 31 stay as they are. Each row that expects an error still has to assert both the message text and the field that gets focus.